On the system page, the hex label for a selected register row shows the whole 32-bit loaded word. It should show only the 24 bits the register holds, as six hex digits, and the text should fit inside the label.

Today the hex label next to a selected row seems to format whatever word was loaded for that row. A word read from a file can carry bits above the register's 24. When it does, the label shows digits that belong to no register bit, and the wider text can overflow the label. My fix is to mask the word to its low 24 bits at the point where it is formatted and always zero-pad it to six digits. I'd rather not clean the words at load time, because the loaded word may be used elsewhere and that would change more behaviour.

The test needs two words. One is 0xAB83C285, which should read "0x83C285". The other is 0xFF000000, whose bits all sit above the register. It should read "0x000000", which pins both the masking and the zero padding. The test should also check that the label's sizeHint width is no more than its actual width, so all six digits show. If the label's fixed width is too narrow for that, it will need widening too.